Every end-to-end test repeats the same two snippets. One types the command that starts the binary on a store directory, and the other waits for the shell prompt after quitting. Both should live in one shared place so the tests read cleanly and stay consistent if either changes.

Right now most e2e tests start corvane by typing `Binary() + " -H " + store.Dir().string()` through `tmux.Line`. Each one then detects that the program has exited by calling `tmux.WaitFor` with a lambda that checks `LastLine(s) == "e2e-ready>"`. This is copied into the account signing key test, browse, edit user, interface, export/import, keys report, and store lifecycle tests. If the launch flags or the prompt marker ever change, every copy has to be found and edited, and a missed copy would leave that test waiting on the old prompt until it fails.

I'll add two small inline helpers to the shared e2e header next to `Binary()`. One types the start line for a given directory. The other returns whether the prompt came back. `StartOn` takes the `fs::path` directly, so callers just pass `store.Dir()`. `WaitForPrompt` returns a bool, so callers keep their own `ASSERT_TRUE` or `EXPECT_TRUE` and their `tmux.Last()` diagnostics. The fixture-based lifecycle test passes its `tmux_` member. Behaviour must not change, so the tests should pass exactly as before.